Every desk repaint does its per-view work twice. To judge which views lie hidden under opaque views above them, the viewer reads each view's draw state, decides a plan and measures its reach. Then each view that does paint reads and decides all of that again. The opaque part of an image is also looked up afresh on every query. On top of that, titles are prepared for views that are then left out of the paint. I want one read of each view's state per paint, used both for the occlusion check and for the drawing, and no work spent on views that won't be drawn.

In `willPaint` today, the viewer walks `views_` once and fills two lists. One holds titles: any visible view in the scene whose own title is visible and meets the exposed scene rect. The other holds views whose bounding rect meets that rect. It prepares the titles, sorts the painted views from the top down, and runs them through a `ZEVCoverMap`. For each view on a plain translation it calls `paintReach()`, which does `drawInputs()` and `ZEVItemDrawing::decide()`. A view whose touched area is already hidden gets marked covered. Otherwise its opaque rect covers more of the map. Later, `drawRect` on each view that still paints calls `drawInputs()` and `decide()` again and recomputes `reachFor(plan).drawn` for `lastDrawn_`. So the costly part runs twice per painted view. Titles belonging to views the cover map then drops have been prepared for nothing.

Beyond the cost, I worry about a subtle mismatch. The occlusion decision rests on one read of the state and the paint on a second. If anything changes in between, a view could be judged covered from one state and drawn from another. Keeping the first read and drawing from it ties the two together.

So I'll split the occlusion pass into a `leaveOutCovered` helper. It takes the painted list and leaves it with the covered views removed. Views under a non-translating transform are kept without being judged, as now. `willPaint` then gathers titles only from what remains. In the helper, each judged view calls a new `ZEVItemView::forecastPaint()` instead of `paintReach()`. It stores the inputs, the plan and the drawn rect on the view. `drawRect` takes that stored forecast if present, clearing it so it is used once, and falls back to reading fresh. I keep `paintReach()` as it is, since other callers may rely on it staying const. An alternative would be to cache the plan inside `drawInputs` or `decide`, but then I'd need to know when state goes stale. A forecast scoped to one paint avoids that question.

Forecasts must not outlive the paint. The viewer will track the views it forecast in a `forecast_` list. `didPaint` calls `forgetForecast()` on each, and `willPaint` starts with `didPaint()`, so leftovers are wiped. Covered views get a forecast they never consume, and clearing them here matters: otherwise a later paint would draw stale state. `itemViewDetruite` must erase the view from `forecast_` the same way it does from `coveredInPaint_`, or `didPaint` would touch a freed view.

The image side is small. `opaqueRectInView` looks up the scaled entry on every call. I'll remember the opaque part keyed on the image's `cacheKey()` and the pixel size, in mutable members, and redo the lookup only when either changes. Alpha below one still returns empty before the cache is consulted.

There is one edge to check. Titles are now gathered only from views whose own bounding rect meets the exposed rect and that aren't covered. I need to confirm a title never shows outside its view's rect, or is never drawn when its view is left out, so that no title goes unprepared. Tests should pin down several things. A painted view draws exactly what a fresh read would give. Titles of covered views are not prepared. Destroying a view mid-paint is harmless. A forecast left unused does not leak into the next paint. The opaque cache refreshes when the image or the drawn size changes.